Headers and footers that hold a page number in a text frame anchored to the following text (Word's framePr with vAnchor "text") lay out wrongly. The framed paragraph is treated as ordinary flow, so it takes up a line of its own and pushes the real header or footer text down. It should float beside the text it is anchored to, offset by its frame's y position, and take no space of its own. Separately, consecutive items at the same level of the same list should not get automatic before/after spacing between them, matching how Word renders them.

Today free_layout stacks every paragraph in a block list one below another. It tracks the running y, the previous paragraph's after-spacing and the previous props for contextual spacing. A paragraph carrying w:framePr gets no special treatment. So a page-number frame in a footer occupies its own line, the following text moves down, and box.height grows by the frame's height. What the document means is a small box sitting beside the next paragraph. The same loop also applies autospacing, 14 before when before_autospacing is set, between every pair of list items. Word drops that spacing between items of the same list at the same level, so lists from HTML-ish documents come out too loose.

For frames I only handle the narrow case: w:vAnchor equal to "text", and w:wrap not "notBeside". A notBeside frame really does sit on its own line, so it stays in the flow. The offset is w:y read through twips_attr, defaulting to 0. I clamp it to -1000..1000 so a bogus value cannot throw the box far off the page. A small helper returns an optional offset, nullopt for anything not matching. I apply it only when the story name starts with "hdr:", which is probably how header and footer stories are named here. Body frames go through other layout paths, and I don't want to change them now.

A framed paragraph goes aside and the flow resumes unchanged. Before laying it out I save y, prev_after and prev. I place the frame at y plus its offset, with prev_after and prev cleared so no contextual spacing leaks in. I lay it out normally, then restore the saved state. The next ordinary paragraph therefore starts exactly where the flow stood before the frame, which is the "anchored to the text after it" behaviour. I considered skipping framed paragraphs or positioning them against the page. But vAnchor "text" is relative to the anchor paragraph's position, so the current flow y is the right reference. Consecutive framed paragraphs, such as "Page" and a number split across two, should stack rather than overlap. So I remember the y reached after a frame and use that for a frame that immediately follows another. A table or container in between resets that chaining.

The frame must still count toward the box's height, or a frame at the end of a story, or one that reaches below the text, would be clipped. I keep the lowest frame bottom, the paragraph's top plus lay->height(), and take the height as the max of y, that bottom and 0. A negative offset can make a frame start above the anchor. That only moves its top, and the height logic is unaffected.

For lists, the test is that the previous props exist, the current paragraph has a num_id other than "0" (0 means numbering turned off), and num_id and ilvl both match. When it holds, a before_autospacing paragraph gets before = 0. If the previous one had after_autospacing, its after-spacing is taken back off y, reusing the existing contextual-spacing branch. Different levels or different lists keep their spacing. I declare same_list_level next to space_before_of and space_after_of, since other layout paths probably need the same rule, and they still need a look.

Tests should pin down several cases. A footer with a vAnchor-text page-number frame followed by a paragraph should leave that paragraph at the same y as without the frame, and the height should only grow if the frame extends lower. Two adjacent frames should stack, and a notBeside frame should stay in flow. The w:y offset should shift only the frame. Autospaced items at the same list level should get no gap, while a level change or num_id "0" keeps the gap.